The AVX-512 darkness computation takes more per-pixel work than it needs to. For each pixel it divides chroma scaled by 2^15 by the clamped maximum channel to get saturation, and it looks up the hue response from a 16-bit table. It should produce exactly the same darkness words as it does now, but do that work more cheaply. Separately, GCC 12 emits -Wmaybe-uninitialized warnings inside the AVX-512 code because of how its intrinsics are defined. Builds that treat warnings as errors need this code to compile cleanly.

In DarknessWords each half of the words (even, then odd) is split into 32-bit lanes holding the maximum channel, the chroma and the hue index. Saturation is currently Quotient<false>(Shl<15>(c), Max(top, Set(1))). The hue response comes from GatherLowWord(t.hueResponse, x). I still need to check how Quotient and GatherLowWord are implemented. Probably they are generic helpers that cost more than this case needs, because here the operands are tightly bounded.

For the division I can rely on those bounds. The numerator is a word shifted left by 15, so it is below 2^31 and has no more than 16 significant bits, which makes it exact as a float. The divisor is at most a word and clamped to at least 1, so it is well under 2^24 and also exact. The correctly rounded float quotient is then never below the true integer quotient and is less than one above it. Truncating it with _mm512_cvttps_epi32 therefore gives either the right answer or one too many. I compute a − q·d, and where that is negative I subtract one using a masked subtract. This gives exact floor division with one float divide and no iterative correction. The bounds it depends on should be written next to the helper.

For the lookup I gather 32-bit values at a scale of 2 from the uint16 table and keep the low 16 bits. That is correct on little-endian x86. There is no 16-bit gather, so I do two 256-bit gathers over the low and high halves of the index vector and join them. The catch is that the entry at the last index reads two bytes past the end of the table. I need to confirm that hueResponse has padding after its last entry, or that hue indices never reach the final entry, before I rely on this.

The GCC 12 warning comes from the undefined first operand that its AVX-512 intrinsics use internally. I will push a diagnostic state and ignore -Wmaybe-uninitialized around the whole avx512 namespace, then pop it afterwards so the rest of the file still gets the check. Tests should compare this path with the scalar darkness over every chroma and maximum combination, including top of zero (clamped to 1) and chroma equal to top. They should also cover hue indices at both ends of the table, so that the masking and the boundary read are both exercised.